Screen-reader users cannot tell the controls of the Mp3 list window apart. The title entry, the list, the count box and the Add, Save, Delete and Exit buttons do not carry clear spoken names, so a user navigating by keyboard hears generic roles or nothing useful. Each control should announce a plain, human name: "Title" for the entry, "Mp3 list" for the list, "Number of Mp3s" for the count and its caption, and the button captions for the buttons. The list entries and the disabled count's value should also be readable by assistive technology.

Every control in createControls goes through the place template. It sets the parent, an object name such as "Text1" or "Command2", and a geometry converted from twips. Nothing sets an accessible name. The buttons and labels probably expose their visible text anyway, but the two QLineEdits and the QListView have no text of their own, so a screen reader has nothing meaningful to say for them. The object names cannot help either. They are internal identifiers and are not something a person should hear.

The cleanest fix is to make the spoken name a required argument of place. Setting accessible names afterwards, one widget at a time, would scatter the wording away from where each control is created. Reusing the object name would put the wrong words in a user's ear. Adding a parameter between name and geometry means the compiler rejects any call to place that lacks one, so a control added later cannot quietly go unnamed. It costs an extra string on each call, and I wrap the longer calls to keep the lines readable.

On wording, the buttons just repeat their captions. Label1 says "Mp3 List" and the list view says "Mp3 list". The count caption reads "# of Mp3's" on screen, but I give it the spoken name "Number of Mp3s", because a leading hash and an apostrophe read poorly aloud. Text4 gets the same name as its caption, since Label2 is not tied to it as a buddy. Text4 stays disabled, as it is now. Its value still has to be readable, and Qt's accessible interface for a line edit should report the text even when the widget is disabled.

The list entries come from the model, so the list itself needs no code change. Still, it is worth a test that the accessible children of List1 report the entry texts in sorted order. The spoken names are set with fromLatin1, which is fine because every string is plain ASCII.

For tests, I want a data-driven check that queries QAccessible for each of the nine object names and compares the Name text against the expected string, so each control appears as its own row. A second test writes an unsorted two-entry file and confirms three things: Text4 reports a disabled state, its Value text is "2", and the list's children read "a" then "b". The test file needs to include QAccessible. Separately, main sets a desktop file name so the desktop can match the window to its entry. That is unrelated to this file.